In the test harness, making a selection through the world host records nothing. As a result, scripts that read the selected text or index afterwards see stale or empty values. The harness host should store each selection into the project's script variables so that tests can cover selection-driven script behaviour.

The harness host derives from mivo::TWorldHost and overrides only a few hooks: LastFrame, GameClock, Images and file reading. The SelectionMade callback falls through to the base behaviour, which in the harness probably does nothing. So when a list or menu selection fires, the script parameter collection never receives SelStr and SelIndex. The harness already owns vars_, a TParamCollection, and passes it into ProjectContext. The host is wired up after construction in the same way as trace and project. I'll give the host a non-owning pointer to the collection, set it next to host_.trace, and have SelectionMade write the text and index into it.

A pointer set late matches the existing pattern for trace and project, and it avoids changing the host constructor. The null check covers any use of the host before it is wired. A test should make a selection and then assert that a script reading SelStr and SelIndex sees the chosen text and index, including index zero.